The log sink interface is changing: rows are now appended to a reusable block instead of being handed over one at a time as a struct of views. This benchmark still defines its own sink that overrides the old per-row callback, so it no longer builds. It needs to read query results through the new interface, the same way the other benchmark does, so the numbers stay comparable.

Right now StepSql runs QueryLog with a local ReadColumns sink. That sink overrides Row(const LogRow&), adds the numeric columns into sum and the string lengths into bytes, and the result is passed through benchmark::DoNotOptimize. LogRow and the Row callback are leaving the store header. Sinks will instead expose a LogRows block and an Added() hook, so this class no longer compiles. The other benchmark has the same ReadColumns copy and is switching to a shared bench::ReadRows from bench_support.h. I'll use that here too rather than rewrite a local sink against the new interface. One shared sink means both benchmarks measure the same work.

I'm dropping the DoNotOptimize on sink.sum because that field is gone. I assume ReadRows keeps the reads from being optimised away itself, but I still need to check that. I also need to check that this file includes bench_support.h, directly or through another header. StepSql keeps its QueryLog call and returns the row count it gets back, so the round logic doesn't change. No new test is needed; the benchmark building and running is the check.